When a user pastes text that contains line breaks or tabs into a grid cell's editor, those characters end up in the stored value. A cell stands for one line of a printed list, so a name pasted as two lines, say "بن" and "علي", or text copied from a spreadsheet with tabs, breaks the printed layout. Each line feed, carriage return, Windows line end or tab should become a single blank as the text arrives, and the flattened text is what should be saved when the row is posted. Date cells keep their input mask as they are now.

Today the grid delegate's createEditor hands out a QLineEdit for plain text columns. For date columns it also sets a left-to-right direction and an input mask. For other text it does nothing further. A QLineEdit keeps tabs and carriage returns that are pasted in, and a paste or drop can bring in line feeds too. Whatever arrives goes through to GridModel::setData and into the stored row. The printed lists assume each cell is one line, so these characters show up there as broken rows.

I plan to add a small helper, oneLineText, that maps \r, \n and \t each to a space. It treats \r\n as one break, so a Windows line end gives one blank and not two. In the non-date branch of createEditor I connect to textChanged. When the flattened text differs from the current text, I set it back and move the cursor left by the number of characters the flattening dropped, clamped at zero, so the caret stays near where the user was typing. Cleaning inside the editor, and not only in setData, lets the user see the blank right away. Each paste or drop fires textChanged in the editor, so fixing the editor should cover pastes and drops alike. The re-entrant textChanged that setText fires returns early, because the text is by then flat. I leave date columns alone: their input mask already limits what they accept, and rewriting their text could fight the mask.

Some edge cases need care. A trailing break becomes a trailing blank. I don't trim it, because it is a plain one-for-one swap, and trimming would be a separate policy. Text that is already one line must pass through untouched, and the early return guarantees that. Arabic text goes through the same path, since only the three control characters are touched.

The test opens the editor with F2 on a "Nom" column and selects all. It puts the data row's text on the clipboard and pastes with Ctrl+V. It checks the editor's text at once, then clicks a widget below the grid so that leaving the grid posts the row, and checks the stored value. The rows cover a line feed with Arabic text, \r\n, a lone \r, a tab, a trailing break that becomes "Kamel ", and one line that is unchanged. The test needs QClipboard included.